Saving a rendered PNG to a path that names a device, such as /dev/full or /dev/null, should not open or write the device at all. Today the picture is sent to it and fails only when the disk-full error surfaces. Instead, the save should be refused with an error naming the path.

The PNG encode failure test has a case for /dev/full. That case shows the writer opens the device and pushes the bytes to it. The failure only appears because the write is checked, so the message ends in "No space left on device". Against /dev/null the same write would probably succeed silently, and against a fifo it could block. The file-writing layer the encoder goes through is being changed to refuse anything that is not a regular file before writing. It will keep following links to the file they name. So this case has to change with it.

I keep the /dev/full case behind its fs::exists guard and rename it "a device". It should now expect "cannot write /dev/full: not a regular file", which pins down that the refusal reaches PNG callers with the path named. The comment changes to match. This case no longer exercises a checked write running out of space. Whether some other test still covers that path needs a look.